The ledger window's profit chart and the predictor's back-test window are now made through a chart provider, and the windows say the chart cannot be shown when none is given. The ledger window tests need their chart windows to open again and behave as the plugin builds them.

The ledger and predictor windows no longer build ProfitChartWindow or BacktestWindow themselves. They ask a ChartSupportSource for a ChartSupport. When there is none, they show an information box saying the chart is unavailable. ShellFixture::setUp now takes that source, and it defaults to empty. So the ledger window test still calls setUp() with no argument, and any test that opens the chart would hit that box instead. That probably leaves a scripted answer unused, or the chart widget missing. The screenshot program and the backtest test already hand in a ChartFactory, which builds the same windows the plugin would, but in this process.

I do the same in this test. I add a ChartFactory member and pass setUp a lambda that returns its address. I declare the member before m_shell, so the factory outlives the shell's windows whatever order tearDown runs them in. openChart should then keep returning a real chart window, and the test should check that no unavailable-charts box appears.